When a drawing is opened with the program from a file manager, the desktop delivers it over D-Bus as a "file:" URI. Today that file is announced to listeners as a new deep link. It never opens like a file passed on a later start. Local files should open as start arguments do, and real links should still arrive as the new-links event.

Right now on_open turns every GFile from GApplication's "open" signal into its URI text with uris_of_files and announces the whole lot through deep_links as new_links_payload. A file opened from the file manager therefore reaches the frontend as a new link such as "file:///d/Plan%20A.pdf". It never reaches the second-instance handler, which is the path that handles documents named on the command line. The fix is to split the incoming files. Those with the "file" scheme that have a local path become paths. Everything else stays a link, in its original order, with its URI text unchanged. A "file:" URI that has no path falls back to being a link.

In on_open I hand the paths to on_second_instance only when that callback is set. I put arguments.at(0) first so the list looks like an argv. Links are announced only when there are any. Both steps sit in one try block, so the error message now needs to cover both. The header comment and the declaration change with it. The test should mix file URIs with a percent-encoded space in among links, including a relative one. It should check that the decoded paths come out in order and that the links keep their text and order.